The code style across the project is inconsistent. Several statements run past the line width that the rest of the codebase follows, while others are already wrapped. This client source file is one of them, and it also has a stray double blank line after the anonymous namespace. I'd like the file brought in line with the project's formatting so diffs stay readable and reformatting noise stops turning up in unrelated changes. Behaviour must not change.

This is a purely cosmetic pass over the client file, and it belongs to a project-wide reflow to a narrower column limit. The other files get the same treatment: long QTest rows, the PokerServer constructor and call signature, and lambdas passed to connect. Here, createUrl builds the URL from a single long QStringLiteral with one arg() call taking four values, and two of the request overloads, the three-parameter and the four-parameter one, have signatures that run too wide. The anonymous namespace that holds kTransportTimeout and kTransportWarning is also followed by two blank lines where one is enough. Each of these should be wrapped the way the formatter would wrap it. The formatter is probably clang-format with a lowered ColumnLimit. I want the tool's output, not hand-chosen breaks, so the next automatic format run leaves the file alone.

Nothing semantic may move. The format string, the order of the arg() values and the ssl/"s" choice all stay exactly as they are, and the overload parameter lists keep the same types and order. The header declarations for these overloads probably need the same reflow, so they are worth checking. No new test is needed. The existing client and server tests compiling and passing unchanged is the check, together with a formatter dry run that reports no further edits.